Splitting a log into series by the text in one of its fields, such as a host or sensor name column, does not work end to end when drawing a chart. Each distinct text in that field should get its own series, named by the text. When several value fields are charted, the name should also carry the field's name or number. An empty text should show as "". Texts listed with -r should go on the right scale. Texts that do not fit should be counted and not silently dropped. This should keep working when the log has to be sorted.

Today draw_chart lays out the settings, scans the file with scan_file, optionally sorts, then sets scales. Nothing takes what the scan learns about the grouping field back into the settings. The scan now gathers the texts in the order they first appear, plus a count of texts left out, in read_by_text. But st.settings still has no by_texts, by_known is false, and st.names holds only the field names. The sort, the scales and the legend would all run without knowing the groups. So right after scan_file, when s.by_field is set, I fix the texts into the settings and mark them known. Once by_known is true, find_group stops handing back new texts and drops rows of texts that were left out.

Naming happens in the same step, because st.names is indexed by series and each group takes values consecutive slots at g * values + v. I save the field labels first, since st.names is overwritten in place: a field's name or its column number. A single value field uses the bare text, run through as_utf8, with an empty text shown as "". Several value fields use the text plus the field label. For the right scale I split right_spec on commas and match whole texts. Each matching group sets its series' bits in s.right. I copy scan.left_out into st so the legend can add its entry for left-out texts.

When sorting, the series count comes from the last active series. A group whose records carry no values would still flag its series, so I raise the count to at least by_texts.size() * columns.size(). sorted_gap now needs the settings, probably so it can step per group as the scan does. Tests should pin down the naming with one and with several fields, an empty text, -r picking one group's series, the left-out count, and a sorted out-of-order log with several groups.